The download benchmark only measures one straight install of the 256 MiB file and compares it with curl and openssl. The updater can now resume an interrupted download and flushes each file to disk, yet no benchmark says what a resume saves or what the flush costs. I want the benchmark to also report how long finishing an install takes after it was cut halfway, and how much slower an install is with the flush than without it. I also want to time whole processes, so our installer can be compared with curl and openssl run the same way.

Today the benchmark makes a temporary folder and a 256 MiB source file, serves it over loopback HTTPS, and then for each of kRuns builds an Updater inline, calls Update into dir + "/install", and times it. In the same loop it times curl and openssl dgst. At the end it prints medians, ratios against curl and against curl plus openssl, OpenSSL's SHA-256 speed, and peak resident memory. The Updater setup and the Manifest are written out inside main and the loop. The install path now continues cut downloads with a range request and flushes before the rename, and neither of those has a figure anywhere.

First I pull the repeated pieces into helpers: release(digest) builds the Manifest, updaterFor(url, caFile, dir) builds an Updater and exits with the error on failure, and install(u, m, expectDone) times one Update. When expectDone is false, install treats success as the error, because a cut run must fail. Building the version string as "1" directly hits a false -Wrestrict in GCC 12, so I assign a single '1' and add a comment saying why.

For the resume figure, the test server's Reply already exposes ranges and cutAt, so its handler sets ranges = true and sets cutAt = kSize / 2 while an atomic flag is on. The flag is atomic because the server's connections run on their own threads. To cut cleanly, I clear u.limits.retryWaits so the updater gives up after the cut instead of retrying within the same run. That models a launcher that was closed mid-download. A second install with the flag off should then pick up the partial file, which is named by digest, and fetch only the second half. I report its median as a fraction of an uncut install, with a target of at most 0.60. For the flush figure, I set u.limits.sync to false for one install, restore it to true afterwards, and print the difference in seconds and as a percentage. Each phase removes u.Dir so the next one starts from an empty folder. Resume is the exception: its first run must leave the partial file in place.

I also want whole-process numbers, because curl and openssl pay process start-up while our in-process timing does not. Two argv modes cover that. In --serve DIR, the benchmark creates the source file and a certificate, serves them, prints "URL CAFILE DIGEST", and runs until stdin closes, so a shell script controls how long the server lives. In --install URL CAFILE DIGEST DIR, it removes DIR and performs one install. The updater logs lines during these runs, so I silence the capture with log::SetCapture to keep the output limited to the figures. I also change the curl ratio label from a 1.15 target to aiming at 1.00 or less.

Edge cases to check: the server must honour cutAt only on the cut run, and ranges must stay on for the resume. Clearing retryWaits changes the Updater object for the rest of the iteration, but u is rebuilt on every loop, so the next iteration is unaffected. The cut run must actually fail, or the resume figure means nothing, and that is why install exits when it succeeds unexpectedly.

The unit tests change alongside this work: they set short retry, stall and lock-poll limits and queue replies per path so that cuts and resumes can be scripted. Those tests, not this benchmark, should pin down that a resumed download sends a range from the bytes already on disk and ends with the right digest.